kivora-tool can set up the data folder, load demo data, draw charts and import data without a window, but it has no way to back up the data folder or restore it from a saved copy. Users want both from the command line, for scripts and unattended use. Both commands should appear in the usage text.

Right now main compares the first argument against a fixed set of command names, including "chart" and "import", and hands each to its cmdX function. Any other name prints usage and returns 2. So "backup" and "restore" just fail with the usage text. The chart and import commands each keep their own usage line in their own module, and usage() prints it after cutting off the "使い方: " prefix so the entries line up. I follow that same pattern: one header for the backup and restore commands that exposes cmdBackup, cmdRestore, backupUsageLine and restoreUsageLine, and two more branches in main.

Routing everything through one "backup" command with a subcommand would not fit the flat way dispatch works today. The real work, the header and the build entry for the new source file belong in that module, which I still need to write. Tests should check three things. Both names reach their handlers. An unknown command still exits with 2. The usage output contains both new lines with the prefix cut off, which relies on the usage-line functions starting with "使い方: ".